In our dialogs, such as Settings, pressing Return or keypad Enter does nothing when the focus sits on a control like a closed combo box. A window manager can leave focus on any control, so users cannot confirm with the keyboard. Enter should press the default button (OK) wherever the focus is, while an open combo list still gets Enter to pick its item.

Today DialogBase::OnCharHook handles only Escape. It closes an open combo list if there is one, otherwise it cancels the dialog, and it skips every other key. The toolkit's own Enter handling looks for a wxButton with the default id, and our buttons are not wxButtons, so Enter just falls through. I'll add Return and keypad Enter to the hook and have them press the default item through a shared PressDefaultButton. That helper also skips a missing or disabled button. MessageDialog's Space case already builds that same click by hand, so it can use the helper too. An open list has to keep Enter for itself, so I need to ask whether a list is open without closing it. The current CloseOpenComboList walks the window tree and closes as it goes. I'll split that walk into a finder that uses a new public IsListHidden. CloseOpenComboList then closes whatever the finder returns, and HasOpenComboList only reports it. When a list is open, Enter is skipped so the combo handles it.

The test should open Settings, put focus on a combo box, and press each Enter key. It should check that the dialog ends with wxID_OK and that a choice such as ZoomDefault got written.